On a desktop without a full icon theme, most element toolbar buttons show a letter or symbol painted in place of a picture ("Hd", "Bd", "Frm", "OK", "JS" and so on) or a very plain line drawing. They look unfinished, several are hard to tell apart, and buttons that show a caption such as "TR" or "Pre" have no picture at all, so they appear bare in a menu or when the toolbar is set to pictures. Every button should have its own proper drawing, distinct from every other button, that still reads clearly as disabled while no document is open.

Today each ButtonDef carries a theme name plus one of three fallbacks: a caption, a glyph string with a Look (bold, italic, underline, strike, red), or a Drawing enum value. buttonPicture asks QIcon::fromTheme first and otherwise calls fallbackIcon, which either paints a glyph through ButtonIcons::glyphIcon or draws one of the hand-coded shapes in drawnIcon. Captioned buttons skip all of this: the constructor only sets their text, so the action has no icon. On a machine with no theme, the result is a toolbar made of painted letters, and a caption-only action is blank wherever Qt shows actions by picture.

The underlying problem is that the fallback is code, not art. Painting characters cannot give "Head", "Body", "Meta" or the form controls a real picture, and extending drawnIcon with one QPainter case per button would turn a switch statement into an icon library that is tedious to read or adjust. I want each button to name an SVG drawing instead, stored under art/icons/<art>.svg in the resources. The lookup then belongs in one place: ButtonIcons::themedIcon(themeName, art) tries the theme icon when a name is given, falls back to the drawing, and returns a null icon when neither exists. ButtonDef loses glyph, drawing and look and gains an art field. The glyph and drawn helpers collapse into a single pic helper, and text takes an art name too, so fallbackIcon, buttonPicture, the Look enum and the Drawing enum all go away.

For captioned buttons, I set the icon as well as the caption text. The toolbar button keeps showing the caption, because the existing code that adjusts the QToolButton when b.caption is set stays in place, but a menu or a picture-only toolbar now gets a real picture. Uncaptioned buttons keep the hint as their text, as before.

Disabled rendering needs attention. Every button starts disabled until a document opens, and the style's own disabled version of a coloured SVG stays too dark to look disabled. So the drawing is wrapped in a QIconEngine that renders the Normal pixmap and, for the Disabled mode, fades each pixel's grey value toward the palette's disabled button colour while keeping its alpha. Its actualSize returns the requested size, so the icon scales to whatever the toolbar asks for.

Other things still need checking. The Drawing enum and drawnIcon leave the header, so any other caller has to move to themedIcon. The SVGs have to be registered in the resource file, and the SVG image plugin has to be available at runtime. glyphIcon and buttonIcon remain for other users. Theme names stay as they were. Where a theme lacks an icon, the art takes over, and I mostly reuse the freedesktop name as the art name. blocbutton, though, gets its own blockquote drawing rather than borrowing the indent name.

The test should run without a theme. For every non-separator action on the element toolbars, it should check that the icon is non-null, that its 24×24 pixmap matches a file in :/art/icons, that no two buttons share a drawing, and that at 16×16 it actually paints something. It should also require that at least one button was checked, so an empty toolbar cannot pass.